The spectrum estimator's fast transform is mixed in with its windowing and averaging code, and its accuracy is checked against a direct DFT only up to 4096 points, although sizes up to 2^20 are accepted. I want the transform kept apart from the estimator, and large sizes shown to be accurate. The SetSize comment should also say exactly when a caller's input array is adopted.

Today CSpectrumEstimator does the fast transform itself. It keeps split real and imaginary arrays (re_, im_) and a passTwiddles_ table that BuildPassTwiddles fills. Each pass runs two radix-2 stages and reads its twiddles with unit stride. I will move all of that into one SpectrumTransform member. Transform(bool realInput) then only hands work to it, and ComputeWindow and the averaging state stay where they are. The cpp file has to follow. SetSize must size the new member too, and when memory runs out it must still leave the estimator unsized and return 0. I will reword the SetSize comment: a non-null input is adopted even at the current size, unless the estimator owns its input.

A full direct DFT is too slow past 4096 points, so the test checks sampled bins instead. These are fixed edge bins (0 to 3, n/4, the bins around n/2, and n-1) plus random ones, each summed in long double. The angle index (k*i) mod n is computed in 64 bits so the product cannot overflow. The worst error, scaled by sqrt(N), must stay below 1e-12 for sizes 8192, 32768, 65536 and 131072.